When Deedwell is started from a terminal and hits a start-up problem, the message shows only in a dialog box. Nothing reaches the terminal, so nothing stays in a log or scrollback, and a user without a visible display sees nothing. The same message should also go to the terminal.

Right now `Tell` builds a `QMessageBox` titled "Deedwell" with the given icon and text. It sets plain-text format so a folder's name never reads as markup, then blocks in `exec()`. That is the only output. Someone who starts the game from a shell, or whose dialog never appears or gets dismissed, keeps no record of what went wrong. I want every start-up message echoed to standard error before the box appears.

The simplest way is a single `std::fprintf(stderr, "%s\n", ...)` at the top of `Tell`, which needs `<cstdio>`. Using "%s" means a folder name holding a percent sign is printed as it is and never read as a format. Writing before `exec()` matters, because the text then reaches the terminal even if the dialog hangs or the user leaves it open. I'm choosing stderr over Qt's logging so the text isn't prefixed or filtered. A test could capture stderr and check that the exact text, including a `%` in it, appears on one line.